A library card's preview is built today from several separate QML items: a backdrop, a baseline, and a contact sheet or a single miniature. Each of these paints and caches on its own. When cards are rebuilt as the search narrows and widens, that means more items per card and more passes through the cache. We want the whole preview area of a card (backdrop, inset picture, baseline) to be one painted item, drawn once per snapshot, size and look. The contact sheet and the miniature as they appear today must look exactly the same inside it.

`DesktopContactSheet::paint` passes a lambda to `paintCached` that calls the private member `draw(QPainter*)`. That member reads everything from the item itself: `snapshot().get()`, `width()` and `height()`, `iconSize()`, `colours()` and `iconLookup()`. It also uses `width()` and `height()` directly when it places the "unplaced" badge at the bottom-left and the "+N" overflow badge at the top-right. So the contact-sheet drawing only works when painting into a `DesktopContactSheet` of exactly that size. A combined thumbnail item cannot reuse it.

The new thumbnail needs to paint a contact sheet inside an inset rectangle of its own item. I'll turn `draw` into a free function, `paintContactSheet`, that takes the target painter, the `WorkspaceSnapshot`, a `QSizeF`, the icon size, the `PictureColours` and the `IconLookup` as arguments. Every `colours()` call becomes the passed `colours`, and every `width()`/`height()` becomes `size.width()`/`size.height()`. `DesktopContactSheet::paint` then calls it with its own values, so its output stays the same. I could have subclassed `DesktopContactSheet` or exposed its `draw`, but a subclass would also inherit that class's width-based layout. A free function states plainly that the drawing depends only on its inputs, which suits painting on the render thread.

The function sets antialiasing, fonts, pens and brushes on a painter it no longer owns. So it now saves the painter at the start and restores it at the end. A caller like the thumbnail can then go on to paint its baseline without inheriting a leftover pen or font. There is an early `continue` inside the cell loop, but no early return, so the save and restore always pair up.

Other pieces have to change with this. `paintCached` needs to cache a picture that fills only part of the item. It gains an optional `area` argument, which falls back to the whole item when empty, and it sizes the image and the `drawImage` target from that area. Its cache key uses the class name, and QML-derived types get a `_QML` class name that each engine makes anew. So the key should climb to the first superclass without that marker, or those pictures would never be found again. The new `SnapshotThumbnail` item declares properties for backdrop colour and radius, baseline colour and the two insets. How it uses them still has to be written: it should probably choose between this contact-sheet function and the single-miniature drawing, based on how many desktops the snapshot records. The library card's QML then needs to use it, and that needs a look.

For edge cases: the size passed in is the inset area, not the item's size, so the badges have to sit relative to that area. That is why the bottom-left and top-right positions now come from `size`. The function draws from the painter's origin, and `paintCached`'s image starts at the area's top-left, so the offsets should match. An empty area in pixels still returns early in `paintCached`.

For tests, I want the contact sheet to look the same as it does now, so existing screenshot tests stay valid. A card's thumbnail should show the "+N" and "unplaced" badges inside its inset rather than at the item's edges. The library-view card test should keep working against the new preview item, along with its restore, hover, focus ring and Space-key steps.